The English check that opens every window and looks for leftover Japanese text or clipped labels does not yet reach the new spectrum and region windows. Until it does, an untranslated string or a label cut off in either window would go unnoticed. The test should open both windows under the English locale, inspect them like the rest, and count them among the windows seen.

Today EveryWindowSpeaksEnglishWithNothingCutOff opens windows one after another through app->OnCommand and passes each to Look. Look records any Japanese text and any clipped text per window name. At the end the test asserts that seen holds 24 entries. The spectrum and region windows now exist, so unless the test opens them their strings escape the check. The spectrum window opens through kCmdSpectrum. I fetch it with SpectrumWindow(*app), assert it is not null, and Look at it as "spectrum". The region window is not a menu command alone: it needs a region on the view. I open it with ShowRegionWindow(*app, *View(), RectangleRegion(2, 2, 10, 8)), assert that call succeeds, and Look at RegionWindow(*app) as "region".

I place both right after the DN values window and before help, next to the other analysis windows. The file needs the region_dlg.h and spectrum_dlg.h headers. With two more windows looked at, the count of seen goes from 24 to 26. That count pins the coverage, so if either window is skipped later the test fails loudly. The per-window Japanese and cut-off expectations then cover the new windows with no further assertions.